The main window's stock buttons need to lead somewhere useful. Clicking "Arrivage" or "Retour" should open the reception or return window inside the main window's workspace, but only for a user who has the right to that module. Anyone else should get the message "Vous ne pouvez pas acceder à ce module!". Closing one of these windows must not throw away a document still being typed. Clicking the button again should bring back the same window with its lines intact, never a second copy. Otherwise a cashier who closes a window by mistake loses a whole reception.

The stock windows (Reception_Form, Retour_Form, the loss window) are already tested on their own in this fixture. The main window is different: its buttons and the hookup done by Brancher_Modules are not exercised against them here, and that wiring probably still needs work. Each button has to check the user's rights before it opens anything. In the test, the user row sets D3 and D5 to 1 and D4 to 0, and I expect "Arrivage" and "Retour" to open while "Rebut / Perte" is refused. I still need to confirm which right column guards which module.

The main window could create a fresh form on every click and delete it when it closes, but that fights what these forms are for. A reception holds scanned lines and a pending document list, and losing them on close is worse than a window that lingers. So I keep one instance per module, parented to the main window. Closing the MDI subwindow should only hide it, and the button should re-show and activate the existing subwindow. That also covers `closeAllSubWindows`, which must hide every window rather than destroy it. Each form needs a stable objectName so the active subwindow can be identified.

The test builds a Main_Form, connects the modules and shows it. It then clicks each allowed button and checks that the active subwindow's widget has the expected objectName. Next it clicks the refused button and checks that the only message said is the refusal text. Finally it scans one code into the reception, cancelling the price dialog so that one line stays pending, closes all subwindows and clicks "Arrivage" again. At that point I expect the document to still hold one line and `findChildren<Reception_Form*>` to return exactly one.